Starting an MP3 recording stream can fail in ways that damage a recording already in progress or kill the recorder outright. A failed start can change the chunk size that the other open stream is encoding with. If the PCM buffer size overflows or memory runs out, the stream is left half open. Once the output file reaches the process file-size limit, the recorder dies instead of reporting a short write. Every failed start should leave the other stream untouched and nothing half open, show a clear message, and running into the file-size limit should be reported as an error rather than crash the program.

Today OpenMp3Stream passes m_dwChunkSamples and m_hMp3Stream[s] straight into beInitStream. The call writes into those members before its return code is checked. m_dwChunkSamples is shared by both streams, so a start that fails on the second stream can still overwrite the chunk size the first stream is encoding with. I want beInitStream to write into locals, and I copy them into the members only after it returns BE_ERR_SUCCESSFUL. That way a failed call leaves the shared state as it was. The same point is also where I reset m_nPcmFill[s] to zero. A new stream should never inherit leftover fill from an earlier session on the same slot.

The PCM buffer size is currently the product of m_nBufferCount and m_nBufferSize, computed in 32 bits. A large buffer configuration can wrap around to a small value, and the buffer is then allocated too small with no warning. I compute the product as a 64-bit capacity and clamp m_nPcmBufferSize to UINT32_MAX. I am not dropping the clamp silently, though. If the capacity does not fit, I treat it the same as an allocation failure. The assignment stays before the rc check as it is now, so any other code reading m_nPcmBufferSize sees the same ordering as before.

The two vector assigns can throw std::bad_alloc. At that point the encoder stream and the file are both open. An exception would leave the slot half set up, and the caller would not know it. I catch bad_alloc and fold it into the same flag as the oversized capacity. On that path I close the encoder stream, call EndMp3Stream(s) to close the file, show "Out of memory", and return 0. I still need to check that EndMp3Stream copes with a slot whose buffers are empty and whose encoder was just closed. It must not flush, write a VBR header into an empty file, or close the stream a second time. The file itself stays on disk, empty. That seems acceptable and is simpler than removing it again.

The channel decision currently sits in a local oneChannel flag: split mode or a single input channel means mono. Other code that deals with per-stream channel counts probably needs the same answer. I would rather ask a single helper that returns the channel count per stream than keep repeating this condition. That helper needs to exist or be checked, and it must keep exactly the split-or-mono meaning.

The crash at the file-size limit comes from SIGXFSZ. Its default action terminates the process when a write goes past RLIMIT_FSIZE. If the signal is ignored, the write returns short and the existing write path can report it. I install SIG_IGN once, behind a std::once_flag, just before the fopen, so repeated opens do not re-set it. It is process-wide, which is fine for a recorder. Still, the write code needs a look to confirm that it really checks fwrite's return value and reports a short write. Otherwise ignoring the signal only turns a crash into silent truncation.

Tests should pin down several behaviours. A failing beInitStream must leave m_dwChunkSamples and the other slot's stream unchanged. A buffer count and size whose product exceeds UINT32_MAX must return 0 and leave no stream open. A simulated bad_alloc must do the same. A successful open must start with m_nPcmFill[s] at zero. And writing past a lowered RLIMIT_FSIZE must produce an error report instead of killing the process.